When the list editor's "Aceptar" runs, it checks the ports of every row and then saves. Along the way it asks the customs master about the same place again and again, once per row and again in the save's second look at the final destination. Large manifests make many repeated queries. Within one "Aceptar", each distinct place should be asked once, with the same answers and the same list of invalid ports. The next "Aceptar" should ask afresh.

Today ContenedorDescarga::ComprobarLugar slices the code into a two-character country and a three-character place (the separator at position 3 is ignored). It then queries dua00132 on the customs connection every time it is called. So "UY MVD" and "UY-MVD" are the same place but cost two queries, and the same code on many rows costs one query per row. A process-wide cache would be wrong because the customs master can gain places between two "Aceptar" runs. A cache that lives only for the span of one piece of work fits better. I'll add a scoped object that the editor creates around its check and save. While it exists, it points the line object at a map keyed on the sliced pair. On destruction it restores the previous pointer, so scopes can nest and each remembers only its own span.

The key must be the sliced pair rather than the raw code, so that "UY MVD" and "UY-MVD" share one entry and cost one query. The early NoComprobable return stays ahead of the lookup, so nothing is cached when there is no connection. Tests should count statements on the customs connection. They should cover repeated and equivalent codes, a nested scope re-asking, and queries resuming once the scope ends. The editor test should check that "Aceptar" asks once per place. The form still needs the object wired in around its port check and save.